The table of cases in the DatabaseMerge test that takes, adds and drops records is hard to read. Most rows end in runs of empty braces for comments, problems and dropped indices. The same expected name list of first-database names and the same "taken from two.dat line 3" comment are typed out again and again. When someone adds or changes a case, the signal is buried in boilerplate and a typo in a repeated literal is easy to miss. The test should state each case with only what it actually expects. Its behaviour and coverage must stay exactly as they are.

The test builds two databases, one.dat from kFirst and two.dat from kSecond, then walks an array of Case structs. Each Case holds a description, MergeOptions, and the expected names, comments, problems and dropped indices. Every row currently spells out all six fields. So "nothing asked" carries three trailing empty initializers, and the take-only rows each end in one or two empty braces. The name list {"A", "B", "C", "B", "C"} appears in three rows unchanged. The comment "! taken from two.dat line 3" appears in several rows, including inside the "all at once" comments.

I'll give comments, problems and dropped default member initializers of empty braces. That way aggregate initialization can stop after the last meaningful field. Designated-style .take initializers are already in use, so the code is C++20, and defaults on members of an aggregate are allowed there. The repeated literals become two local constants declared before the struct: all_of_first for the names and b_taken for the comment. I keep them as plain locals rather than new file-level constants beside kFirst and kSecond, because they only matter to this one test.

Trailing fields can be omitted, but a middle one cannot. So the drop rows that need a dropped index after empty comments and problems still write those empty braces, and I leave them as they are. The "all at once" comments keep their order, with b_taken first, then line 11, then line 7, because the expected vector is presumably compared in order. No expected values change. The test should pass unchanged, which confirms that the defaults give the same empty vectors the explicit braces did.